Numbering that the tool applies to a range comes out as "1.", "2.", … like Word's default, but plain numbers "1", "2", … are wanted. Also, turning numbers into literal text leaves a stray suffix after the number in paragraphs that have no text of their own.

Today AddDecimalList adds a one-level decimal list to numbering.xml that, according to its comment, is formatted like Word's default, "1.", "2.", and so on. ApplyRangeNumbering then numbers the range at level 0 of that list. For an inventory, the wanted form is the bare number, so the list definition probably has to lose the trailing dot in its level text. ConvertRangeNumbersToText writes each shown number plus its suffix as a literal run at the start of the paragraph. In an empty paragraph the suffix is left hanging with nothing after it. The fix is to write the number alone when the paragraph has no text, and keep the suffix otherwise.

These header comments need to be brought in line, and so does the interface comment for ListFormat::ConvertNumbersToText and ApplyNumberedList. Tests should cover three things. Applied numbering should read "1" and "2" through RangeListString. An empty numbered paragraph should convert to just the number. A paragraph with text should still get the number and its suffix.